The comment on DecodeListBytes says *cut tells whether the file "went on behind" the first zero unit. That is unclear: a zero unit as the very last unit of the file could be read as not counting. The comment should say plainly that *cut reports whether the file held a zero unit at all, so that callers read the flag correctly.

DecodeListBytes decodes a list file's bytes into heap text. It is UTF-16 LE when the bytes begin with that byte-order mark. Otherwise it is UTF-8 when utf8 is set or when the UTF-8 mark is present. Otherwise the ANSI code page is used. The text stops at the first zero unit, and *cut is set. The current comment says *cut means "the file went on behind" the zero. Read literally, a file whose only zero is its final unit would not set *cut. The intended meaning is that any zero unit ends the text early, which is what *cut reports. I am rewording the comment to "whether the file held one", meaning a zero unit.

This is a change to the comment only. The declaration and its parameters stay as they are. I still need to check that the implementation sets *cut whenever any zero unit turns up, including a trailing one, and that callers treat it that way. A test should feed bytes whose last unit is zero, in both UTF-8 and UTF-16 input, and expect *cut to be true.